Several JPEG re-encoders (grey-in-colour recasting, lossless turning, coefficient stamping) each repeat the same setup to compress into a byte array: reserve room, wrap the array in a buffer device, open it, then start the writer. Writing into a byte array should take one step, so the setup stops being copied between callers.

Today JpegGreyInColour::recast reserves the result as the input size plus 1 << 16 bytes. It then builds a QBuffer on the stack around the array, opens it write-only and passes it to JpegSession::Writing. JpegLosslessTurn::upright and writeAll in the stamping code do the same. The only Writing constructor takes a QIODevice*, so every caller has to own a buffer that outlives the writer and keep the order right. I'd rather put that in JpegSession: a second Writing constructor that takes the QByteArray and an expected size, reserves, creates and opens a QBuffer, and owns it in a unique_ptr member.

The buffer must live as long as the writer, because libjpeg flushes through m_device until the writer's destructor runs. So the owned device is a member, and it is declared before m_device. The new constructor delegates to the device constructor with a null pointer and sets m_device afterwards. I need to check that the device constructor only stores the pointer and never uses it. In the stamping code, the reserve moves into writeAll by passing the expected size as a parameter. Each of these files can then drop its QBuffer include. The existing tests should show that the re-encoded bytes do not change.